Two problems with the call log. First, an NCID server replays its log at every connection, and the replayed line often fails to match the live call we already stored. The server dates a call with its own clock to the minute, while we store the second the call reached us. When the call began late in a minute, the server's clock is behind ours, or the modem has no date, the two dates fall in different minutes, and the call appears twice. Second, when another program holds the call log locked, or the disk is full, the program stalls waiting and the call is lost. Wanted: replays match their live calls, no call is lost to a passing failure, and nothing blocks the event loop.

Today writeCall checks for a duplicate in one of two ways. With Second precision it looks for the same name and number at exactly that CIDDATE. With Minute precision, which covers a replayed NCID line, it looks for any row whose CIDDATE falls inside the line's minute. The result is Written, Duplicate or Failed. After the first read, open sets sqlite3_busy_timeout to LockWaitMs, so a statement blocked by another program's lock can hold the caller for up to that long before it fails. A failed write is only logged.

The duplicates come from comparing two clocks. Our row records our second; the replay records the server's minute. The straightforward fix is to keep the server's date of every live call and match replays against it. I can't add a column to CALLLOG, because other programs read that table and expect exactly three columns. So I'll create a side table, NCIDSTAMP, holding the row's three fields plus STAMP. The row and its stamp are inserted in the same transaction, so a stamp never exists without its row. CIDEntry gets a CIDServerDate field, and WriteCallToDB passes it through. I also considered widening the minute window, but that fails for a modem with no date, which the server reports as 2026-01-01 00:03:00, and it would merge real repeat calls.

The lookup rule needs care. A row that has a stamp matches a replayed line only when the stamp falls in that line's minute. A row without a stamp still matches by its own CIDDATE. This way, if the same caller rings again in the next minute, the second call is stored rather than absorbed into the first. Second-precision lookups still compare CIDDATE exactly, so a live duplicate at the same second is still caught. The table and its STAMP and CIDDATE indexes are created with "if not exists", so files written by older versions keep working. hasStamps caches whether the table exists, and when it doesn't, the plain minute query runs instead.

For locks I'll set the busy timeout to 0 after the first read, which means no later statement waits. SQLITE_BUSY, LOCKED, FULL and IOERR, compared on their low byte, become a new result, Unavailable. Every other error stays Failed. WriteCallToDB keeps Unavailable calls in memory, at most MaxKeptCalls of them, and retries every KeptCallsRetryMs and also before each new call. A new call waits behind the kept ones so the order is preserved. The application log gets one line when the call log stops taking calls, one when it starts again, and a "not written" line for any call that can't be kept. CallLogBatch must also put back the calls from a commit that failed or a transaction the database rolled back, since otherwise a full disk in the middle of a batch loses them. isStored lets callers ask about a call without writing it.

Other changes are needed. Quit should call WriteKeptCallsAtQuit so each unwritten call is named in the log. A call log that was locked at start-up now gets reopened on the same retry path, and the SetCallLogOpenedLate handler must still run before any row is written. The callLogOpenedLate storage also needs a new home next to the kept-call state. I still need to check that the NCID parsing code fills in CIDServerDate and leaves it invalid for other sources.

The tests should cover these cases: the schema creates NCIDSTAMP alongside the unchanged CALLLOG and indexes both on CIDDATE; a live stamped call followed by its replay at an earlier server minute is a duplicate; the same caller replayed in the row's own minute is not; the undated-modem stamp matches; another caller at the stamp minute is not a duplicate; a live repeat at the same second is. For locks, a test should hold the file locked, check that calls are kept, release the lock, and confirm the calls are written in order.